On builds other than Windows the program cannot play the piece at all. Run without options, it prints that playback is not available and exits with a failure code, so the only use there is `--export FILE.wav`. The wanted outcome is that these builds play the piece as the Windows build does. A window should show when a display is available. Without one, the same run should show progress on the terminal. When no sound device can be used, the program should say so and suggest `--export FILE.wav`. Ctrl-C should stop playback and give an exit code that reports the interruption.

Today `Run` either exports or, on Windows, calls `PlayInWindow`. Every other build falls into a branch that prints "playback is not available in this build; use --export FILE.wav" and returns `kExitFailure`. The Windows path already does its work through a `Platform` made of a window, a media service and a sleep function, and passes that to `Form1Load` with a `MainState`. So what is missing on the other side is a window and a media service. The run logic itself is not missing.

I'll add a `Play` for non-Windows builds that builds the same kind of `Platform` from SDL parts and calls `Form1Load`. I won't write a second playback loop. An `SdlSession` brackets the run, and `CheckAudioDevice` runs right after it, before anything else. If `OpenSdlWindow` fails, I fall back to `TerminalProgress`, which already takes the `Running` flag and so serves as a `Window`. I print the reason only when `whyNot` is non-empty. That way a plain lack of a display can stay quiet, while a real failure gets reported along with "Ctrl-C stops". The sleep is a small `SleepMs` on `std::this_thread::sleep_for`.

Stop handling moves out of the terminal progress code into its own module, which now also covers the Windows console events. `Platform` gains a callback that receives the path of the temporary file, or null. That callback passes the path to `RemoveOnSecondSignal` and records in `wrote` whether a path was ever given. The exit code becomes `kExitInterrupted` when `StopRequested()` is true and no path was handed over, and `kExitOk` otherwise. The Windows `PlayInWindow` changes the same way, so both platforms return the same code.

A missing sound device is reported through the new `NoAudioDevice` exception rather than a return code. `main` catches it ahead of `ScoreError` and prints its message followed by "use --export FILE.wav to save the piece instead", then returns `kExitFailure`. The Windows media side should probably throw the same exception so the message matches. That still needs a look.

Tests should pin down four things. Without a display, playback falls back to terminal progress. Without an audio device, the run ends with `kExitFailure` and the export hint. A Ctrl-C before any file is handed over gives `kExitInterrupted`. An uninterrupted run gives `kExitOk`.